The main window does not reliably keep its saved place and size. Once the window manager puts a frame around it, the position and size written at close no longer match what was read at start, so each start and close can move or resize the window. A saved size below the minimum should open at the minimum outer size of 330 × 136, and keep that limit when dragged. When no settings were read, the text pane's font should be the window's layout font, and that font should be written at close. Otherwise the next start shows a different font.

Right now `setOuterBounds` takes the frame's extra width and height from `frameExtra()`, moves the window to the stored left and top, and resizes the inner area to the stored size minus that extra. Before the window manager has framed the window, that extra is zero, so the inner area gets the whole outer size. `showEvent` tries to correct this once by resizing to `m_requestedOuter - extra`, but only when the extra is non-null at that moment. `outerBounds()` simply returns `frameGeometry()`, and that is what gets written at close.

The cause is that a size difference says nothing about where the frame sits. The left and top frame widths shift the inner geometry relative to the outer one, and the frame may only become known after the first show event, when later resize or move events arrive. There is no `moveEvent` handler at all. So the outer rectangle read back from the platform drifts away from what the settings asked for, and writing `frameGeometry()` back makes that drift permanent.

I don't want to patch `showEvent` further. I'll keep the bounds as read in a small object of their own. It works out the inner request under whatever frame widths are known, as `QMargins` instead of a `QSize`. It remembers the geometry that resulted, and answers what to write. If the window still sits where the request put it, the answer is the values that were read. If the user has moved or resized it, the answer is the current frame geometry. This avoids relying on the platform to round-trip the outer rectangle exactly. `applyBounds` does the move, resize and settle. `followFrame` runs from `resizeEvent`, `moveEvent` and the first `showEvent`. It re-applies the bounds only when the frame widths have actually changed.

Re-entrancy needs care. `applyBounds` calls `move` and `resize`, which fire the very events that call `followFrame`. The frame-changed check has to return false once the frame is recorded, or this loops. `FormSet` keeps its `m_inFormSet` guard. The minimum also moves into the bounds object. It is an outer size of 330 × 136, so `setMinimumInner` subtracts each side of the frame. `FormSet` enlarges a too-small window to that outer size, subtracting the frame before resizing. A saved size of 100 × 50 should then open at 330 × 136 outer and be written as such. Dragging it smaller should snap it back. The header needs `moveEvent`, the new helpers, and the bounds member in place of `m_requestedOuter`.

The font is a related round-trip problem. `FontDlgFont` starts as `windowFont()`, which is a 12-pixel size, and the pane is never given a face or size when nothing was read. So nothing meaningful is written back. I'll seed both the pane and the dialog font from a stored layout font in points: the default face at 9 points. The font dialog handler needs to keep the stored face name when the family that stood in for it is chosen again. Otherwise a change of size alone would rename the font. Those helpers belong in the fonts code.

Tests should pin down several cases. A shown window with settings 107, 200, 640, 480 must have exactly that frame geometry and write those four lines back, over three start and close cycles. A small saved size must open at 330 × 136, be written as 40, 30, 330, 136, and snap back after `resize(10, 10)`. A user move or resize of a shown window must be written. With the settings file missing, or written by another version, the pane must show ＭＳ Ｐゴシック at 9 points and write those at close. The font dialog test should expect a 9-point size instead of 12 pixels.